The texture store reports failures through a callback that gets only the message text. Other parts of the renderer now report errors with a text, a caption and a kind, so the store's reports lose the caption and the kind. The store should report through the same three-part channel, so the game and the tests can handle its failures like every other reported error.

Today TextureStore exposes ShowMessage, a callback that takes only a string. The test sets it to capture the text and checks that a rejected 8-bit LoadRaw produces "error creating texture!". The shell wires it to a global ShowMessage. Meanwhile Viewport is gaining a Messages callback taking text, caption and a dv::MessageKind, and the shell hands both components the sink from its message boxes. The store needs the same signature so the shell can assign Boxes.Sink() to it and the old single-string callback can go.

In the test I will capture the message as caption plus "|" plus text, and flag any kind other than Plain. The store's creation error has no caption and is plain, so the expected string becomes "|error creating texture!". That pins down three things: the text is unchanged, the caption is empty, and the kind is Plain. The rest of the test stays as it is. That covers the empty slot after the failed load and the zero-width load that clears slot 3 before it fails. Other callers that set ShowMessage on a store probably need the same update.